The end-to-end benchmark measures processor time and wake-ups while the program sits idle and while it receives a plain 115200-baud text stream. It never measures the VT emulation, even though users run it against targets that send coloured log output with escape sequences. As a result, a slowdown in the VT path under a realistic colour log would go unnoticed. The benchmark should also cover a 115200-baud colour log received with the VT emulation switched on. It should report that processor figure next to the existing ones, and it should be selectable on its own like the other parts.

Right now the benchmark builds a settings file in SettingsFor from only the target's pseudo-terminal path. That file maps COM1 to the device, opens it at 115200 baud, and sets nothing about terminal emulation, so every measured session runs the default emulation. MeasureStream always starts qx-target with "--flood text". The main loop knows four parts: idle, idle_modem, stream and memory. Nothing exercises the VT parser or its rendering, and that is where colour escape sequences cost the most. That missing scenario is the whole gap.

The cheapest extension reuses the existing stream measurement and does not add a new one. A colour-log run is the same shape as the text run: start the target flooding, settle, sample /proc for the console's CPU and wake-ups, and tear down. I'll give MeasureStream a bool that picks the flood kind, "colour" instead of "text". The Session needs to know about it too, so its settings file carries a "[Terminal]" section with "Emulation=VT". I'll add a Vt field to Session instead of widening Start's argument list. Start already takes the target arguments and a modem flag, and a field defaulting to false leaves the other callers (idle, idle_modem, memory) unchanged. SettingsFor takes the flag and appends the section only when it is set, so the plain settings stay byte-for-byte what they are today.

I thought about running the colour flood in the default emulation too, or adding VT variants of idle and memory. Idle with no input probably doesn't depend much on the emulation. Memory after 100 MB might, but I'll keep this step focused on the processor cost under a colour stream. The question is whether the VT path keeps up cheaply, and a run that includes the escape sequences answers it. For the same reason I record only CpuPercent from the VT run and drop its wake-up figure. Wake-ups are driven by the serial reads and timers, which the emulation setting probably doesn't change, and reporting a near-duplicate number would just add noise.

Selection has to keep working. The new part gets its own name, stream_vt, so it can be run alone, and it goes into the default list for runs without arguments. It sits next to stream and not inside it, so an existing "stream" invocation doesn't suddenly take twice as long. The comment describing the arguments and the header comment need updating to mention the new part and what it measures. The result goes through MedianOfValid, like the other stream figures, because a run whose session fails to start returns the default -1 values. It is reported as e2e_cpu_percent_115200_vt_colour_log, with the same unit and precision as the text-stream CPU figure so the two compare directly. When the part wasn't selected, its vector stays empty and nothing is reported.

There are some assumptions I need to check. qx-target has to accept "colour" as a flood mode, and the settings section and key names have to be exactly what the program reads for emulation. The app-window tests already write Terminal/Emulation=VT through their fixture, which matches the section and key I'm using. The --x11 path needs no special handling, since names get their suffix the same way as the other reports.

This is a measurement tool, not a test, so there is nothing to assert on the numbers. The check is running the stream_vt part alone and confirming three things: the program really comes up in VT, the target floods colour output, and the report line appears with a plausible percentage next to the text-stream figure.